On a 1366-pixel-wide screen the overview does not fit. One cause is long channel names such as "Dante-TX 1", which widen their meter column. Long names should break onto two lines at a hyphen or space so the narrow columns stay narrow and the whole overview fits.

Today a caption label just takes its text, so a name like "Dante-RX 1" sets the column's width and pushes the meter row wider than the space it has. I want a small helper in pagehelpers that takes the text, the font metrics and a target width. If the text already fits, it comes back unchanged. Otherwise the helper looks at every hyphen or space before the last character and picks the last break whose trimmed first part fits. If none fits, it still uses the first break, because two lines are narrower than one. If the text has no break at all, it comes back unchanged. The two parts are joined with '\n'. Keeping this as a pure function of metrics and width lets both the meter bank and probably the matrix headers reuse it. It also means it can be tested without a widget.

Breaking after the hyphen keeps the hyphen on the first line ("Dante-" / "TX 1"). Trimming removes the space at a space break. The meter bank has to call the helper with the readout's width and fix the label to its widest line. It also has to refit when the font changes through a style sheet. The tests should check that "Dante-TX 1" at 50 gives "Dante-\nTX 1", that "OUT 1" stays one line, and that "Main left speaker" at 60 breaks at the last space that fits.